Two problems with the scope control. First, SetWaveTable only accepts up to four addresses of in-process wave descriptor records, so any caller that cannot hand over such a record cannot use it. It should take each wave's start time, interval, point count, maximum points, bits, increment and data address as plain parameters, the same way SetDataTable does. Second, once the back end no longer holds the last acquisition's samples, saving a data file or answering a DDE data request yields nothing. The last acquisition's record should still be usable until the settings change.

Today SetWaveTable reads hWnd, a wave count clamped to 0..4, and uType. It then treats arguments 3 onward as addresses of WaveVector records. It copies records until the first null and passes only that many to PutWaveTable. The parameter table says outright that these are in-process addresses. Dereferencing a caller's struct pointer is the whole contract, so a client that can only pass scalars and plain addresses has no way in. SetDataTable already takes startT, deltaT, nPoints and the rest as separate typed parameters, and I want SetWaveTable to follow that pattern, once per wave.

The new layout is three leading parameters and then seven fields for each of four waves: startT, deltaT, nPoints, nMaxPoints, nBits, incr and the data address. That makes 31 arguments. I read each group with a subspan at 3 + i*7 and fill table[i] field by field, converting each to its declared type (R4, I4, I2, Address). I always read all four groups, because the parameter list is fixed. The "stop at the first null descriptor" rule no longer has anything to act on, so the wave count given by the caller is what goes to PutWaveTable, along with the full four-entry span. The parameter description has to become per-wave field entries, probably generated by a macro for i = 0..3. The core-side SetWaveTable has to build the flat argument vector, with zeroed WaveVectors past the count, and call Invoke instead of passing four pointers. I am relying on dispatch to check the argument count against the parameter table before subspan runs; that still needs a look.

For the lost data, I keep a held record on the control: codes and volts per channel, per-channel startT, deltaT, samplesPerChn and nBits. It is filled from the back end while samples still exist, presumably through a helper that copies them and leaves the record untouched if no channel has points. WriteDataFile passes &m_held to WriteDataSet. WriteDataSet counts the table's points first and switches to the held record only when the table has none and the record is not empty. In that case, channels are included by whether they have held points rather than by the back end's enable flag.

DdeGetData gets the same fallback. If no enabled channel yields a Describe with points, I build WaveVectors from the held volts for channels 0 and 1. Each one's length comes from its vector size, nMaxPoints from samplesPerChn, incr is 1, and data points into the held vector. I still skip channels the back end reports as disabled, so the DDE answer follows the current enable state.

The record must not outlive the settings it was taken under. In PushSettingsToBackEnd I clear it right before the new configuration goes to the back end. Because it sits after the early return when the table is not dirty, a push that changes nothing keeps the record.

The existing test should move to the flat form: two waves of lengths 3 and 2 with different start times and intervals, two zero groups, invoked as a method. It should check that the clipboard text keeps each wave's own times and leaves blank cells past the shorter wave's end, and that the returned size matches the text length. The old null-terminated cases go away. It would also be worth testing that a file write and a DDE request after the back end drops its samples fall back to the held record, and that a settings push clears it.